Since each struck atom is met only once per pass, the random stopping has been held by lowering the default rs0 of the non-local loss to 2.35. That keeps B depths in amorphous Si, but channeled B at 20 keV along [001] Si now stops about 10 % short of the measured channeling edge. Random depths must stay where they were and the channeling edge must come back.

The local loss of a collision is weighted by kLocalLossWeight = 2.0, which is Firsov's full value, since a straight path integral of K(s) gives about half of it. The double hits used to add extra nuclear and local loss, and they made the random stopping come out right with rs0 at 2.9. With each atom now met once, that loss is gone, and the current fix puts it back through rs0 (2.35). That moves stopping onto the path-bound part, which a channeled ion feels as strongly as a random one, so channeled ions lose too much. Putting it back on the collision-bound part does the opposite: ions that keep away from the atoms are spared. So I raise the weight to 2.3 and return rs0 to 2.9, which the calibration puts within 1 % of the former mean depths for B at 10 and 30 keV.

Other places must follow. The default RS0 array and its comment go back to 2.9, and the parameter test and the echo expectations move from 2.350 to 2.900. The local-stopping tests hard-code the factor 2.0, so the both-legs test should multiply by kLocalLossWeight. The straight-pass Firsov check should scale its reference by kLocalLossWeight / 2 and keep its tolerance of 0.25 on the ratio, so it pins the weight's share and not the literal value.